The armoury document reader and writer rely on the standard library's floating-point from_chars/to_chars. Some toolchains we target do not implement these for double. Number parsing and writing needs to build and behave the same everywhere, so saved documents still round-trip.

Today the parser reads a numeric token by calling std::from_chars on the slice between start and m_at. It treats result_out_of_range as zero when tooSmall says the digits underflow. The writer calls std::to_chars into a 32-byte buffer, and if the error code is not success it appends an empty range. Floating-point overloads of these functions are probably missing or incomplete on some standard libraries, and both call sites depend on them.

I'd rather not put preprocessor checks inside this file. Instead I'll call shared fromChars/toChars wrappers from a common float-text header. They return the same result type and error codes, so the underflow branch and the fallback in number() keep working unchanged. The wrappers and their fallback path still need to be written, and other users of the std calls may need to move over too. Tests should pin down shortest round-trip output, underflowing literals parsing to zero, and out-of-range overflow still failing.